The crash-report source and several neighbouring files no longer match the project's formatting rules. Function bodies are packed onto one line, and many statements run past the line width the code base now uses, so a formatting check or a reformat-on-save rewrites these files and buries real edits in noise. I want this file, and the others that drift the same way, brought into line with the current style. There must be no change in behaviour: logging, the warning dialog and the ask hook keep working exactly as they do now.

In this file, `systemLine`, `logPath` and `setAskHook` each have their whole body on the same line as the signature. The `settings.value(...)` call in `supportMail`, the `record(...)` call in `report` and the `QMessageBox::warning(...) == QMessageBox::Yes` return are wrapped for a wider line than the style now allows. Nothing here is a bug. The only problem is that the layout disagrees with the configured style, probably a formatter setting that bans short functions on a single line and uses a narrower column limit. Because of that, anyone who runs the formatter gets unrelated churn.

I will not hand-tune only the lines that annoy me. I will run the same formatting pass over every file that drifts: the crash test cases, the menu and toolbar test, and the `TForm1` builder code, with its one-line `bindFlag` and `setDataVersionLabel`, its palette call, its node table and its `connect` lambdas. That way the whole tree matches one rule set and later edits stay small. The pass touches only whitespace and line breaks. It moves tokens such as `.toString()` and the `== QMessageBox::Yes` comparison to new lines but does not reorder or change them. The split string literals in the tests are still concatenated by the compiler into the same text, and the `QTest::newRow` chains feed the same columns.

The edge case to check is exactly that nothing semantic shifts. Wrapped literals have to keep their exact characters, including the Czech warning text and the spacing in the expected toolbar string, and no argument order may change inside the `record` or `report` calls. The existing tests are the right guard. The record layout and the system-line rows, the warning lines, the exception-hook round trip, and the menu and toolbar listings should all pass unchanged after the reformat.